Renaming a preset or pattern in the plug-in editor while it sits inside a host window needs to end the way users expect, and that behaviour is not pinned down by any test today. A click on another control such as PLAY should end the edit and still act on that control, and the keys typed afterwards should go to the host without renaming anything. A later click on the name should start a fresh rename. When the host takes the keyboard, the edit should end and keep what was typed. If any of these slip, keys get lost or names change silently.

The embedded-editor fixture puts the plug-in's wrapper inside a host window. In SetUp it reads the host's X window into a local `hostWindow`, captures it by value in the lambda that waits for the window to become viewable, and then passes it as the parent to `addToDesktop`. Only `pluginWindow` is kept as a member. The existing rename test clicks the name display, types, and presses Return, then checks that the following key reaches the host. Nothing covers how an edit ends other than Return, and none of the tests can hand the keyboard back to the host, because by then the host window id is gone.

So my first step is to make `hostWindow` a member next to `pluginWindow` and have the viewability lambda capture `this`. With that in place, a test can call `XServer::giveInputFocus (hostWindow)` to imitate the host taking the keyboard. This is cheaper than adding a second way to look the window up.

Next I need a few helpers. `startEditing` clicks a display and waits, with the hand on the mouse, until `isEditing()` is true. It takes an optional offset because xdotool's `--sync` waits for the pointer to move, so a second click at exactly the same point would stall. `editEnds` waits for the opposite state. To claim that "nothing was renamed", checking only the current preset is too weak, since a stray commit could land on another slot. For that reason `allPresetNames` and `allPatternNames` collect every name, and I compare the whole list. The pattern name can only be edited with WRITE on under INT CLK, so `switchWriteModeOn` fires the two toggle events through `controllerEventTriggered` and then dispatches pending messages.

The PLAY test runs over both displays in a loop, with a scoped trace for each case. Several points need care. The heard-keys log has to be cleared for each case. Write mode is switched on only for the pattern case, which comes second, so it does not leak into the preset case. The play state is read fresh for each case, so the check is that it flips rather than that it ends up running. The click that ends the edit must not be swallowed, so I process a block and expect `isSequencerRunning()` to differ from before. After the click, typing "zqxj" and Return must reach the host as exactly "Z Q X J return". Neither the name lists nor the display text may change, because a commit of the unfinished text on that Return would be exactly the failure I am guarding against.

The second-rename test commits "ab", waits for the preset name to update, clicks again with a 10-pixel offset, types "cd", and expects the name to end in "abcd", with the host having heard nothing. The focus test types "ab" without pressing Return, gives focus to the host, and expects the edit to end with both the preset name and the display showing the typed text. In other words, losing the keyboard commits the edit rather than discarding it.

The behaviour itself lives in the display and editor code, which still needs a look to see how it reacts to a press elsewhere and to a loss of keyboard focus. A headless unit test beside the display tests can pin the same three ways an edit ends without an X server: Return, a press on a neighbouring button, and the window losing the keyboard. These end-to-end tests then confirm that the real host path agrees with it.